The selector menus for distortion curve type, note mode, filter types, waveforms and LFO modes each hard-code raw parameter numbers such as 102 or 86. These numbers drift silently if the parameter layout changes. The menus and their tests should refer to parameters by name from one shared source.

The distortion preset menu defines a local kParam of 102 and passes it into the Choices it hands to IQhSelectorMenu. The note-mode, filter-unit, waveform and LFO-mode menus do the same with their own literals, and the selector test's table repeats eight of them. Nothing ties 102 to the distortion-type parameter except memory. If anyone reorders or inserts a parameter, each menu would quietly drive the wrong control.

The fix is to include core/ParameterIds.h and use ParameterIndex::kDistortionType in place of the local constant. I would rather use the shared named index than add a comment beside each literal, because the header becomes the single place the layout lives. The other menus move at the same time. Their per-oscillator parameters go through OscillatorParameter with an OscillatorRow, which probably reproduces 11, 12, 32, 33, 53 and 54 for the filters, 1, 22 and 43 for the waveforms, and 16, 37 and 58 for the LFOs. The test should switch to the same names, so it still pins each menu to the parameter the engine reads and to its choice count, 42 for curve types.